Today a run reads the settings and the reference tree, prints the banner, and then always stops with "Tarnvel stops here… Nothing was computed." It should go on to read and check the alignment and the gene tree, and then start the analysis. Until that happens the tool computes nothing.

Right now `runStages` parses parameters, reads `RunSettings` and the reference tree, warns about the support scale, starts the Bio++ timer and prints the banner. After that it unconditionally throws a `RunFailure` to standard error. The next stages exist now. One reads the alignment names and the gene tree, checks the name sets, prunes the reference tree, and has RAxML build a gene tree when none is given. The other chooses rootings and runs the search. So the placeholder throw should become a call to prepare the inputs and then a return of the analysis result.

Preparation has to own the reference tree, because it may prune it and also keep the unpruned copy. So `referenceTree` can no longer be const and has to be moved in. Some paths of the search, such as Fast, still end in their own "not built yet" failure, so that message moves further along the run. A test should check that a run with mismatched taxa now fails with the taxa message rather than the old stop message. It should also check that the value returned from the analysis becomes the exit code.